The directory table always lists every entry in the directory's own order, followed by rows for the entries not reached yet. With big archives that makes things hard to find. Users want to filter the rows by name, without regard to case, and sort them by a column such as size or name. That choice should survive a reload of the directory, and clearing it should bring back the directory's order.

Today `DirectoryRows` has no view of its own. `RowCount` is the title rows plus `Entries().size()` plus `Unfilled()`, and `EntryAt` indexes `directory_.Entries()` directly by row minus `TitleRows()`. So the stored order is the only order. I'll keep a filter string and a `RowOrder`, plus an optional vector of `std::uint32_t` indices into the entries, built by the `ShownEntries` helper that `row_order.h` is to provide. I'd rather hold indices than copy entries. I'll reset the optional to empty whenever the filter is empty and the order is the default `RowOrder{}`, so the plain listing costs nothing extra.

`DirectoryChanged` has to recompute the indices, because they point into the old entries. That is also what keeps the choice across a new directory. With a non-empty filter, the unfilled rows drop out of the count, since unreached entries have no name to match. An empty filter with a sort still counts them. `EntryAt` must also return null past the end of the shown indices. `CellText` probably goes through `EntryAt`, but that needs a look.

The test should pin down several things:
- a case-insensitive filter hides a non-matching entry and drops the unreached row;
- ascending size order;
- a null entry past the last shown row;
- re-sorting after `Replace`;
- name order with an empty filter;
- a default order that restores the directory's order.